The animation web page and the VRML world are written to a folder the user chose, but each export opens its own QSaveFile in the main window instead of going through the project's shared file writer. Their behaviour on links, devices and pipes therefore does not follow the single rule the writer documents, and the write logic sits in UI code. Both exports should follow that rule: a link to a regular file is written through and stays a link, a device or pipe is written in place, and an unread pipe fails instead of hanging.

Right now the main window writes Web.html through a small helper, WriteTextFile, in an anonymous namespace. It opens a QSaveFile, writes the UTF-8 text and returns the result of commit. It does not check the write itself, so it relies on commit to notice a failure. The VRML export opens its own QSaveFile on vrml.wrl, passes it as a QIODevice to depthexport::WriteVrmlWorld and commits. If either the open or the write fails, it reports CResultWriter::FileErrorText(worldPath) under VRML_CATEGORY. Both paths bypass the platform writer, which now lets the caller choose how a link is treated through EFileLink. That writer also handles a device or pipe, whether named directly or reached through a link, by writing in place, and a pipe with no reader refuses the write. Whatever QSaveFile does with such targets is outside that shared rule.

These are names the user chose, so WriteThrough is the right mode. A link to a regular file should get the new bytes and remain a link, which matches what QSaveFile and FreeImage_Save do. ReplaceName is meant for a project's data and staging folders, where links may have been planted, so it does not fit here. The motion JPEG film writer is moving to CFileWriter with WriteThrough at the same time, so all three exports will behave the same way.

I will give each model module a path-taking entry point and keep the main window free of file handling. For the web page, webanimation::WriteWebPage builds the text with WebPageText and passes the bytes to PL_WriteFile with WriteThrough. For VRML, depthexport::WriteVrmlFile opens a CFileWriterDevice, which is a QIODevice, so WriteVrmlWorld keeps its device-based signature and its tests. The function returns true only if the open, the write and Commit all succeed. Another option is to keep QSaveFile and add link and device checks in the UI, but that would copy the platform logic a second time. Once the helper and the QSaveFile include are gone, the main window no longer needs either.

The VRML error handling becomes a single branch. Any failure, whether at open, write or commit, produces the same FileErrorText message, as both failures do today. On success the triangle and vertex counts are still logged and the file is opened with OpenWithDesktop. The progress callback and the shape fields pass through unchanged. The web page keeps its current behaviour: the final progress message and opening the page happen only on success.

Tests should pin down the following for both new functions. Writing to a link that points at a regular file updates that file and leaves the link in place. A write into a read-only folder, or one that fails partway, leaves an existing file byte for byte unchanged and returns false. A pipe with no reader makes the call fail rather than block. The bytes in the VRML file should match what WriteVrmlWorld produces when writing to a buffer.